The full-window file menu class has grown into one large widget. It builds and paints the Home recent list, the Info header and property list, the New Project templates, and the whole Print Or Export page with its preview, printer setup and image/PDF export, all next to the frame's own bar, banner and slide animations. That makes it hard to read, test or change one page without touching the others. I want each page to stand on its own while the frame keeps only the bar, the banner and the slides. The main window and the existing tests should keep reaching the same things they reach today.

Right now TMenuFrame owns everything. Its header declares the host struct TNDMenuFrameHost and the frame widget. The frame holds the widgets of all four pages: lstRecent, pnlInfoPrev, pnlInfoList, TemplateFilter, ListView1, the export labels and scroll areas, pnlExportPreview, and the buttons for new blank, more templates, edit properties, export image, export PDF and print. It also holds the page logic: FillRecentList, RecentClicked, PaintInfoHeader, PaintInfoList, FitInfoList, BuildPrintPage, pgPrintBeforeShow, FitExportPreview, ExportImage, ExportPdf, BtnPrintClick and lbPrintOptsClick. It keeps the export bitmap and preview scale as well, and the header exports LongTimeWithoutZone for the Info page's dates. The problem is only size and tangled concerns. The behaviour works, and I don't want to change it.

My plan is to split each page into its own widget class: a home page, an info page, a new-project page and a print page, all deriving from a common TMenuPage. The frame keeps pointers to the four pages and a BuildPages step that creates them inside Notebook1. A small Pages() accessor returns them as a four-element array, so the frame can loop over them when it needs to, for example to tell a page it is being entered. The host struct has to move out of this header, because every page needs it too. It goes to its own header, app/menuframe/MenuFrameHost.h. The helpers that read the palette, the accent colour and text strings from the host become free functions there: HostScheme, HostAccent and HostText. The frame's Scheme, Accent and Text then shrink to inline one-liners over those functions, and the pages call the same functions. The info page header provides TInfoList, so the frame includes it directly and aliases the type instead of redefining it.

I could have made the pages plain QWidgets that the frame fills in, but that would leave the logic in the frame and only move the layout. Giving each page its own class and state is what actually shrinks this file. I also keep the frame's public accessors: RecentList, InfoList, ExportBitmap, the three export and print buttons, PrintOptionsLabel, PreviewPanel and PreviewScaleValue. They are no longer inline fields. They become out-of-line forwarders to the pages, so the main window and the tests compile unchanged. New typed accessors (HomePage, InfoPage, NewProjectPage, PrintPage) give direct access where it is needed. The public action methods ExportImage, ExportPdf, BtnPrintClick and lbPrintOptsClick leave the frame. Any caller of those, probably tests, needs a look and has to go through PrintPage() instead. LongTimeWithoutZone also leaves this header. It probably belongs in the info page's header, and any user of it needs its include updated.

There are edge cases to watch. The export bitmap must still be rendered only when the Print Or Export page is entered and must be null on any other page. The frame used to release it itself, so the print page now has to release it when it is left, probably through a hook on the page base class. The RefreshFunctionList call after rendering must still happen. The Info list's wrapping of long dates and its height fit have to move intact with the page. The frame's QPointer handling and the Released callback stay in the frame.

Other things to update: the build file needs the new page sources. Code that included this header only for TNDMenuFrameHost now gets it through the include chain, but may want the new header directly. The .cpp must drop the page code it no longer owns.

Tests should pin down a few things. The forwarded accessors return non-null widgets from the right pages. ExportBitmap is non-null only while the print page is current. The Info list's boxes and wrapping are the same as before. Clicking a recent entry still runs the open command through Execute.